The update command's body has grown into one long function that reads the remote or local source, decides whether the catalogue is already current, gathers the volumes, unpacks, imports, records what was read and prints the summary. Its error wording comes from lambdas that capture half its locals, so it is hard to follow and risky to touch. I want each of those stages readable on its own, with each stage's failure being exactly the text the user sees. Messages, the order of work and what gets kept or deleted must stay exactly as they are today.

Today `run_update` does everything inline. It resolves the target and parses the source, then defines `unchanged_note` and `stopped` as lambdas over `target`, `source` and a shared `ec`. It sets up the interrupt guard and reads `old` with `facts_of`. After that it runs five numbered stages in sequence: look at the source and maybe stop because the catalogue is up to date, get the volumes, unpack, import, then write the state file. It writes the state file and builds the summary string at the end. The download branch fills a pair of loose locals, `volumes` and `downloads`, and the local branch fills only `volumes`. The cleanup after unpacking and the final "kept in" note both depend on those two.

There is no bug here. The problem is shape. The numbered comments already mark the natural seams, but nothing enforces them. A reader has to keep about a dozen locals in mind to know what any line touches. One `std::error_code` is also reused across `fs::exists`, `create_directories` and the removals.

I plan to turn the update into a small class. It holds the args, the target, the moved-in source, the old facts and the `dump/` folder path as members. `run()` keeps the five numbered stages as short calls. The lambdas become member functions `unchanged_note` and `stopped`, and `unchanged_note` uses its own local error code. The volume list and its optional downloads travel together in a small struct, so "remote or local" is one value, not two variables that must agree. The up-to-date check, volume gathering, unpacking with cleanup, the import with its shrink guard, and the summary text each become a private method; volume gathering, unpacking and the import return `std::expected` with the user-facing string.

I could instead have split the stages into free functions in the anonymous namespace. But they all need the same five pieces of context, and passing those around would just move the clutter into parameter lists. A class with const members keeps that context fixed and visible. `run_update` is left doing what only it should do: resolve the target, parse and absolutize the source, and hold the `InterruptGuard` while the update runs. The old facts are now read in the constructor. That still happens after the guard exists, because the guard is declared before the update object is built.

Some orderings need care. `kept_` is only assigned in stage 2, and nothing reads it earlier. The up-to-date check must still run before the cache folder is looked up, so a current catalogue touches nothing. Volumes are deleted only after a successful unpack, only when they were downloaded, and only when `--keep-download` is off. Local volumes are never removed. The shrink refusal still applies only without `--force`, only when old facts exist, and only when the old catalogue is not a sample. `warn_row_problems` still runs only on success. `args_` is held by reference, which is fine because the object lives only within `run_update`.

Tests should pin down the observable text so any drift shows:
- the "is up to date with … nothing to do" line;
- "update interrupted" with and without the "; T is unchanged" suffix, depending on whether the target exists;
- a download failure worded through `stopped`;
- the summary with and without the "downloaded …" part;
- the kept-volumes note appearing only for remote sources with `--keep-download`.

Other tests should check that downloaded volumes are gone after a normal remote update and that a local folder's volumes remain.